Recording into a new, empty document goes wrong in two ways. It captures at whatever sample rate the document inherited from the last closed file, not at the rate chosen in the record options, so after an 8000 Hz file recording stops. The finished recording is also not reliably marked with the rate it was made at. On top of that, the live trace drawn during recording is hard to read. Recording should always use the chosen rate, the result should carry that rate, and the level should be legible while speaking, with a running history and a peak meter.

Today `sound_start_recording` passes `first().sample_rate` to `PrepareRecording`. For an empty document that value is whatever the last closed file left behind. The user's choice in "Record Option..." or in the rate cell of the Record & Play window never reaches the capture engine. When `stop_recording` hands the temporary file to `doc_.accept_recording`, it leaves `channels[0].sample_rate` untouched. A recording made at a rate other than the channel's would then be read at the wrong rate. I want a single `recording_rate()` that reads `CVoxtrelApp::instance()->record_settings().sample_rate_hz` and falls back to the first channel's rate only when there is no app instance, which is probably the case in some tests. I also want the running recording to remember that rate in `ViewSound`, so that start and stop agree even if the settings change in between.

On stop, I set the channel's rate to the recorded rate before calling `accept_recording`, because the samples are at that rate whatever the channel had. A recording shorter than one block leaves an empty file, and the document keeps its earlier content. In that case the earlier rate must come back too, so I save it and restore it when `accept_recording` returns false. I still need to check that `accept_recording` reads the channel rate, rather than a header or some other source, when it takes the file in.

The display is the other half. `sound_draw_trace` currently paints a one-pixel column straight onto `screen_`, at the column and midline the engine computes from the view's width and height. The picture depends on the engine's column counter, a single pixel per block is barely visible, and there is no sense of loudness. Instead of patching that, I let the view keep its own history. The history is a ring of slots, sized so that a sweep covers about ten seconds at the block length `CSoundIn::BlockSizeForRate` gives for the rate. Each slot holds a block's lowest and highest sample, and the next slot wraps to the left once the strip is full. Above the strip, a meter shows the last block's peak from -60 dB to 0 dB of full scale, in green, amber above -12 dB and red above -3 dB, with the value as text. Painting moves into `sound_paint`, which calls a new `sound_paint_levels` while recording, and `sound_draw_trace` just records the block and calls `update()`.

To get min and max in sample units I give the trace a height of 65536 and a width of at least 1, so a zero-width view cannot upset it. I should confirm in the engine that this height really yields raw sample values. The strip then scales by its own pixel height over 65536.

The edge cases are these. If the block size or rate is unusable, I assume 0.4 s blocks, and the ring never has fewer than 8 slots. The peak starts at -1, and the meter bar is drawn only when the peak is above zero, so silence never reaches log10 of zero. The ratio is capped at 1 because a sample of -32768 has a magnitude of exactly full scale. The strip and meter rectangles are given minimum sizes so that a tiny window still yields valid rectangles. Every bar is drawn at least a pixel either side of the midline, so quiet blocks stay visible.

Tests should pin down several things. `recording_rate()` must follow the record settings, not a loaded file's rate. After a recording the channel must carry the recorded rate, and a too-short recording must leave both content and rate as they were. `level_strip_rect()` and `level_meter_rect()` must lie inside the view, with the meter above the strip. Feeding blocks must set the expected number of slots and wrap after a full sweep.